The machine piece model's facts check ring extents, normals and winding. They say nothing about the shape's concavities: the notch cut into the side, the dished end, or how much of the surface lies on its convex hull. A regression could fill in the notch or flatten the dish and the report would still pass. I want the report to state the expected hull volume, the number of positions on the hull, and how deep the notch and dish positions sit inside it. The current mesh falls short of some of these figures, so those shortfalls should be listed as known gaps rather than counted as failures.

Right now machineFacts checks per-ring geometry, how far normals are from the half-turned surface normal, outward-pointing normals where |gx| is small, and winding seen from the origin. Nothing measures the global concave features. The notch sits roughly in rows 7–14, slices 20–28, and the dish in rows 1–3, slices 7–19. The convex hull is the natural yardstick for both, because depth below the hull is exactly what a notch or dish adds.

I'll build the hull once from a.mesh.pos with convexHull and check its volume through signedVolume on a Mesh made from the same positions and the hull triangles. The stated value is 82.96, tolerance 0.005. Then I'll walk the rowOf map and compute depthInHull for each (r, s). A position counts as on the hull when its depth is at most 0.0001. In the notch window I count positions deeper than 0.1. In the dish window I count positions with depth from 0.1 to 0.19. Everything else, except row 0, which is the pole, must not be deeper than 0.1. I'm excluding row 0 from the "elsewhere" count because the pole P(0,0) has its own check at about 0.09. I'll also pin the single deepest notch point, P(12, 23), at 0.748. The expected counts are 306 on the hull, 50 in the notch and 25 in the dish.

The specification asks for a deeper notch and dish than the mesh delivers. Cutting them deeper would either turn triangles toward the origin or push positions outside the stated ring extents, and both of those are already checked facts. So instead of weakening the numbers, I'll add all seven new fact names to e.gaps in machinePiece, prefixed with "DrawMeshMachinePiece ". The report then shows where the mesh falls short without failing.

The gap names have to be prefixes that match the fact strings exactly, so I need to keep the wording consistent. I should also confirm that convexHull, depthInHull, signedVolume and P are reachable from this function. A test should show that each new fact is evaluated and lands in the gap list, and that the existing facts are unaffected.